Today the only way to bring a record layout into the main window is to open a saved definition file. Many users already keep their fixed-length layouts as tables, in a file or copied from a spreadsheet, and they have to retype every field by hand. I want to load a layout table from a file, paste one from the clipboard's text, and save the current layout back out as a table. I want to review the table before it replaces the layout. Accepting it should replace the layout the same way loading a definition file does.

Right now the main window's header declares menu items for definitions, record length, selection, preview and the output options, and loadDefinition is the one path that fills the layout and the lists. Nothing accepts tabular layout text. I need three actions: mnuImportTable and mnuExportTable go in the file menu, and mnuPasteTable goes in the edit menu. Each gets a click handler in the same style as mnuOpenDef_Click and mnuSaveDef_Click. A createLayoutTableItems helper builds and connects them. createMenus calls it just before createOutputOptionItems, as createOutputOptionItems is called for its items.

Import and paste differ only in where the bytes come from. So both should funnel into one openLayoutTable(bytes, fileName). That function opens a review window, and OK replaces the layout as loading a definition does. Writing a second parser for the clipboard path would be worse.

The window's lifetime is modelled on recordLength_ and selection_, as a plain pointer rather than a unique_ptr like frmFIX_ and frmPreview_, because it is deleted when closed. The accessor layoutTableWindow() therefore answers only while the window is open, and the member comment should say so. That raises an edge case: the pointer must be cleared when the window is destroyed. Otherwise a second import, or a test reading layoutTableWindow(), sees a dangling pointer. It is probably worth checking what happens if an import arrives while a table window is already open. A conversion in progress (converting_) may also need to block replacing the layout.

Tests should pin down the menu texts and their order. In the file menu, レイアウト表を読み込む(&I)... and レイアウト表として保存(&T)... come after 保存CSVﾌｧｲﾙを指定(&W) and before the separator and 終了(&X). The edit menu contains mnuPasteTable, titled レイアウト表を貼り付け(&V). Beyond the menus, tests should check that accepting a table replaces the layout and lists as a loaded definition would.